Tag texts are always read and written as Windows-1252, so ID3v1 tags in other encodings, such as Cyrillic Windows-1251 or Chinese GBK, come out as garbage in file names and listings. The dry-run notes also always say "Windows-1252". Users need to be able to choose the code page, optionally with transliteration. The notes should name the chosen page and report cuts and bytes that the page cannot read.

Right now BatchRun::PageValues encodes the page values without any codec, so they always go through Windows-1252. NoteLosses reports a cut as FieldCapacity(field) characters and hardcodes "characters outside Windows-1252 become \"?\"". With a multibyte page like GBK the character count that fits is no longer the field's byte capacity. A 30-byte Song Name holds 15 GBK characters, and the cut has to land between characters. So ValuesTag needs options_.program.codec. The cut note should give losses.kept[row], which the encoder fills in, and not derive a count from the capacity.

The page name comes from options_.program.codec.Page().ShownName() and goes into both messages. When transliteration is on, characters are replaced rather than becoming "?". That case needs its own note, PlanNote::Transliterated. The settings need to store the page and the transliterate flag, and the recorder should flag tag bytes that are invalid in the page. A test should pin down three things: a 1251 tag producing a UTF-8 file name with no notes, the GBK "cut to 15 characters (2 lost)" note, and the stored bytes.